The change dialog always says its count is "ship(s)", as in "Price of 3 ship(s)". We now want to reuse the same dialog on other tables whose rows are not ships, such as equipment, so the noun should be settable by the caller. Fleet callers should keep today's wording unchanged.

Today the FleetChangeDialog constructor builds its top label as "%1 of %2 ship(s)" from the header and the ship count, so "ship(s)" is hard-coded. Another page that wants the same operation and operand form would show a wrong noun. I plan to add a trailing constructor parameter, rows, that fills a third placeholder in that label. In the header its default is "ship(s)", so the existing FleetPage call, which passes header, ships, shared and the window, keeps working and reads exactly as before.

I am putting the parameter after parent and not before it, because parent already has a default value and callers that leave it out must not break. The alternative is a separate dialog per table, but that would copy the whole form for one word. A test should check that the label reads "Price of 3 ship(s)" when rows is not given, and "... of 3 item(s)" when a caller passes a noun.